Recovered blocks are reported in three different shapes today. The entry reader gives block index and copy. The directory reader gives disc block and copy. The walk keeps only path and disc block, so it drops the copy and the index within the directory. A caller has to handle each shape its own way. All three should report the same full facts: the block's index within the entry or directory, the failing disc block of the first copy, and which copy supplied the block.

Right now Tree::recoveredBlocks is a vector of pairs of path and disc block. Directory::recovered is a vector of pairs of disc block and copy index. ReadReport has its own nested Recovered struct holding index and copy, with no disc block. So the walk loses the copy, and the entry reader loses the first copy's disc block. FileSystem::read has to work that block out again from entry.copies.front() plus the index. I want one struct, RecoveredBlock, next to Entry, holding index, block and copy. The directory reader, the entry reader and the walk would all use it. The walk's list gets a small wrapper that pairs the directory path ("" for the start) with a RecoveredBlock. Named fields are better than nesting pairs, because .first and .second would become unreadable.

The walker, ReportWalk and the uses of ReadReport::Recovered all have to change with it. The readers now need to fill in the disc block: copies[0] + index + i for data blocks, copies.front() + i for directory blocks. A test should check all three fields. For a directory: index 0, dir.firstBlock, copy 1. For file block 1: big.firstBlock + 1, copy 1.